The fast loop of the DCL explode decoder is slower than it should be on ordinary data. Most tokens are short repeats, and for each one the loop shifts bits before its length look-up. It also branches on whether the repeat is two bytes long to pick its distance bits, and branches on the repeat's length while copying. These branches follow the data, so the CPU often mispredicts them. I want the fast path to decode noticeably faster. The output must stay byte-for-byte the same for every dictionary size, `Written` must stay the same, and the decoder must still stop at the same token near the wanted size.

Today the fast loop indexes `WholeLengths` with the 11 bits after the flag bit, which means `(Bits >> 1)` masked. Each entry holds the length less 2 in its low 10 bits and the bits consumed in its high 6. Using an entry takes a mask for the value and two shifts by `Whole >> 10`. Next, the distance decode picks `LowBits` and `LowMask` with two conditionals on `Length == 2`. The copy for distances of 16 or more loops `Copy16` from offset 16 while `I < Length`. Every one of these steps sits on the critical path of each repeat, and the length tests in them are data-dependent.

The look-up can skip the shift. An entry for index i sits at byte offset 2i in a table of 16-bit entries, and 2i is just `Bits` with every bit above the twelfth cleared and the flag bit cleared. So I read the entry with `memcpy` from the table's bytes at `Bits & ((1 << 12) - 2)`. That offset is even and below 4096, so it stays inside the 2048-entry table. Since the consumed-bit count is what the shifts need, I move it to the low 6 bits, so that `Whole & 63` is a shift count with no further shift. The value goes above it and is read as `Whole >> 6`. The count is at most `WholeLengthBits + 1`, so it fits easily in 6 bits. The value stays below 70 for codes that fit in 11 bits, so shifted by 6 it still fits in 16 bits. A zero entry still means the value falls back to `LengthCodes`, because a real entry always has a nonzero count. I have to rewrite the comment above `MakeWholeLengths` for the new layout. I also need to check whether the careful loop or anything else reads `WholeLengths` and relies on the old layout.

For the distance bits, a two-byte repeat is exactly `Value == 0`. I keep `DictionaryBits - 2` as a local and subtract it under the mask `-(Value == 0)`. That gives 2 for two-byte repeats and `DictionaryBits` otherwise. The low mask then becomes `(1 << LowBits) - 1` in 64 bits. This drops `DictionaryMask`. I could rely on the compiler turning the ternaries into conditional moves, but it isn't guaranteed to, and arithmetic on a flag is.

For the copy, I always do two `Copy16` calls and loop from 32 only when `Length > 32`. Most repeats are 32 bytes or shorter, so for them the one length test always goes the same way. Each 16-byte chunk is still read before it is written, and the distance is at least 16, so the overlap stays correct. The cost is a larger overrun. A two-byte repeat now writes 32 bytes, and longer ones round up to a multiple of 16 with a floor of 32. So `Room` has to grow from `LongestRepeat + 16` to `LongestRepeat + 32` past the two literals. That keeps every write inside `Capacity`, and the fast loop hands over to the careful loop a little earlier. The bytes past the repeat are overwritten by later tokens and are not counted in `Written`, as before.

I leave the other copy paths alone: the window path for `Distance > Out`, the 8-byte path, and anything shorter. The `Count >= 8` refill reasoning is untouched as well.

Tests should round-trip streams at each dictionary size and check for identical output. The streams should include many two-byte repeats, whose 2-bit distances exercise the branchless `LowBits`. They should cover lengths of 3 through 71 that take the table path and lengths of 72 and more that take `LengthCodes`. For distances of 16 and more they need lengths of 2, exactly 32, 33, and the longest repeat. Capacities just around `Room` plus a few bytes would pin down that no write goes past the buffer, for example under a sanitizer. They should also pin down that `Written` and the stop token match when the wanted size falls below capacity.